The Import Size file dialog and its error message still show hardcoded Italian/English strings ("File di Camma", "All Files", "ERROR ") no matter which language is selected. They should follow the session's current language, like the other dialogs and messages do.

In chooseImportFile the dialog title already comes from session.Text(8). The filter, though, is a fixed literal that mixes the Italian "File di Camma" with the English "All Files". When the dialog fails with a nonzero ExtendedError, the message starts with a literal "ERROR ". I'll build the filter from session.Text(57) for the cam-file label and Text(73) for the all-files label, keeping the pattern parts "(*.Cam)|*.cam|" and "(*.*)|*.*" as literals because the dialog parses them. The error prefix becomes session.Text(330), the same entry FileCommands uses, so every "ERROR" reads the same way.

A plain cancel should still end silently. Only the wording of the failure path changes. The import test's expected filter has to become "T57(*.Cam)|*.cam|T73(*.*)|*.*". That pins down that both labels come from the language table and that the pattern text sits right after each label with no space.